The feed retriever can only fetch plain http sources and does not follow redirects, so feeds served over https, or moved between http and https, cannot be read. Callers need https sources, bounded redirects between the two schemes, and a distinct, catchable error when a secure connection fails.

The header today declares a family of network exceptions under ENetException: ENetLimitExceeded with ENetBodyTooLarge, ENetProtocolError for replies whose framing cannot be trusted, and ENetInvalidURL for URLs the client cannot request. None of these fits a failed TLS handshake, a rejected server certificate or a bad record. Folding such failures into ENetProtocolError would blur two different things: a reply that cannot be framed versus a connection that never became trustworthy. So I am declaring ENetTLSError directly under ENetException, next to the protocol error. Existing catch blocks on ENetException keep working, and callers can still single out TLS failures.

The transport still has to throw this error for handshake and certificate failures, probably in the HTTP client code, which needs a look. Redirect handling also changes alongside: http↔https only, a cap that makes the sixth redirect fail, and other schemes refused. A test should pin down that an expired certificate raises ENetTLSError and leaves the stream empty, and that https sources, including chunked and close-delimited ones, match the local file.